The weekday parameter across the roster code is named yobi_no, and the WeekRoster arrays use kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. These romanised abbreviations are opaque to anyone who does not know the source vocabulary. They should read as plain English so the roster, clear and drawing code is easier to follow.

In the clear declarations here, clear_plan, clear_name and apply_clear each take an `int yobi_no = 0` that only matters for ClearKind::Weekday. The same name runs through the addressing helpers (slot_index, start_index, end_index), WeekRoster::day, the yobi_* label functions, day_label and count_page_date. It always means 0 = Sunday through 6, so weekday_index says exactly that. The roster arrays get names for what they hold: period_times for the start and end times, line_names, line_allowances and line_sales. I keep the user-facing yobi_* function names and the kYobi tables, because renaming those would spread the change much further.

This is a rename only. Defaults, the order of arguments and behaviour all stay as they are, so callers that pass arguments by position still compile. Every use of the old array names has to change at the same time: copy_one, the clear lambdas, and probably the file load/save and the drawing code, which still need a look. The existing tests for clears and copies should pass unchanged apart from the renamed fields.